A hull drawn at a hundredth of its size or smaller does not give the same surface as the hull at full size. Its stations stay standing where their feet should slide along the stem, which puts the surface up to 7e-4 of its size off. On the long run, more hulls even grow leaves of their own. Small hulls should come out exactly like scaled copies of the full-size result, to a billionth of the size, as every other placement already does. Models drawn at small units should not lose accuracy.

The scaling test, AMovedScaledOrMirroredHullGivesTheMovedScaledOrMirroredSurface, already holds most placements to 1e-9 of the size. "A thousandth" and "a hundredth, moved" get a loose 1e-3. The comment above the test blames this on beads keeping their place to a file's six decimals, a fixed length. Looking again, the real cause is probably somewhere else. Somewhere in the network code, a point counts as moved only once it passes a fixed absolute distance. On a tiny hull, a station's foot sliding along the stem never passes that distance, so the station keeps standing where it was. That gives a miss of up to 7e-4 of the size, and on the long set it lets some hulls form extra leaves.

The earlier fix made the box for merging cut points scale with the hull. I mean to do the same here and make the "moved" test relative to the hull's size rather than a fixed length. I still need to find where that threshold lives, and check whether other fixed tolerances sit alongside it. I prefer this to keeping a loose tolerance for small scales: a looser bound would hide a real geometric error, and the 1e-9 bound is what tells me the outcome no longer depends on units.

In the test, both small placements move to 1e-9, the same as the rest. The comment then needs rewriting. The fixed "moved" length joins the list of fixed lengths that have been corrected. What remains as a known gap is only the least-squares patch without cross derivatives, which is still compared by faces and holes alone. The long run under SARNOVA_LONG or SARNOVA_HULL_SEEDS should be run too, to confirm that no small-scale hull grows leaves of its own any more.